A run can only survey one folder today. I want to name several folders in one run and get one answer for all of them. A file hard-linked into more than one of those folders should count once, not once per folder. Image estimates should treat each folder as a folder inside the image's root. Without this, totals over folders that share files come out too large, and the image figures miss the root folder's own cost.

The tree walk takes its settings from TreeWalkOptions, which today holds the job count, the one-file-system switch and the each-hard-link switch. The walk keeps its record of files already seen through other links to itself, so two walks over folders that share a file each count that file. To let several walks share one record, I am giving TreeWalkOptions a fourth member: a pointer to a linked-files table. When it is NULL, a walk keeps its own table as before. SurveyWithWalk fills it from a table that lives across the walks and is allocated on first use. If that allocation fails, the pointer stays NULL, so each walk falls back to its own table and the total comes out too large rather than one short.

The tests build TreeWalkOptions with brace initializers that list only the three old values. C++ would zero the new member anyway, but a missing field is exactly the warning a strict build probably flags. It also hides the intent. So every initializer in these tests, and in the other test helper that builds the same struct, names NULL explicitly. That says plainly that each of these surveys walks alone with its own table, which is what the existing expectations assume.

With NULL, behaviour is unchanged, so the existing checks should still hold as they are. That covers the surveys at several job counts, the excluded entries, whole folder paths and two surveys running at once matching each alone. A separate test should pin down the shared case: two folders holding links to one file, walked with one shared table, count the file once; walked with separate tables, they count it twice.